The scripted-run recording helper stops after the slot machine, so replay is never checked on a whole game from title to last picture. I want a complete scripted run available for the replay tests, while the damaged-recording test keeps a short run and an affordable number of rounds.

Today the damaged-recordings test records with `RunLength::ToThePuzzle`, which plays only the first story screen ("mesarea1") before the tail advance and closing the windows. I am renaming the run lengths to `FirstStoryScreen` and `Whole`, so this call has to follow the rename. `FirstStoryScreen` keeps exactly the short path. The whole run would make every mutation round replay the entire game, which is far too costly for a fuzz loop. A short recording is also enough here, because damage in its early lines already covers refusal and divergence.

The tail advance in `recordScriptedRun` grows from 1200 to 5000. That probably makes each replay of even the short run heavier, so I am halving the rounds from 1200 to 600 to keep the test's cost bounded. The rounds still cycle through every kind of damage. A fresh seed each run still widens coverage over time, and `RINNE_MUTATION_SEED` still replays a failing one. The parser's line-limit check now accepts a file that ends exactly at the limit, and either outcome stays acceptable here. The test should still pin down that every damaged text is either refused with a named line or replayed to an ending.